The set-up page cannot show how each hardware board is doing. Today the only record of a board's state is the log: whether its port could be opened, whether it answered, which protocol version it speaks, how many bad lines it has counted, and what input it last sent. Someone wiring up a panel has to read the log to learn any of this. The set-up page should list every configured board with this live status and update when it changes. Boards run without that page must behave as they do now.

Right now every configured board gets its own thread, and each thread owns a `BoardRun`. That struct sits in the anonymous namespace of the driver file and holds the map, the model, the wake signal and the pending outputs. `StartBoards` builds one per map as a shared pointer and hands it to the `ThreadOwner`. The session itself reacts to lines, ticks and open or lost events, and it reports back only as steps for the driver to carry out: writes, log lines and closing the port. Nothing outside the thread ever sees what state the board is in.

The session side is where the facts are known, so it gets the fields that describe them: `state`, `version`, `badLines` and `lastInput`, plus `askStats` so it asks for STATS on READY. The driver's job is to take those fields to the desk. I'll add a `Show` step that copies the last published view, fills in the four session fields and passes it to `PublishBoard`. I call `Show` after every `Perform`, which covers the read loop, an open failure and a lost port. The read loop runs at least every `kNoWakeSignalMs`, so `PublishBoard` has to compare the new view with `run->published`. If state, version, bad lines and last input are all the same, it returns and never touches the desk. Without that check every board would publish a snapshot all the time. For the same reason, `Perform` now returns at once when there are no steps, which is the usual case on a quiet loop.

To publish, the run needs to know where to publish and which row is its own. So `BoardRun` gains a `SetupDesk*` and an index, and its constructor fills the name and port of the published view from the map. It has to move out of the anonymous namespace, probably into a header, along with `RunBoard` and `PublishBoard`. The new host type that callers now use takes the model and a desk, and it will build these runs and own their threads. With that in place, `StartBoards` goes away. The `ThreadOwner` include is no longer needed here. The program start and the core-cycle test switch to the host; the test also has to stop it explicitly before `StopAll`.

There are edge cases. Both current callers pass a null desk, so `PublishBoard` still records the view in `published` but returns before calling `Publish`. That keeps change detection right if a desk is attached later. I also guard the snapshot write: the index must be in range and the row's name must match the view's name. A snapshot built from a different board list then gets no wrong row overwritten. The lambda captures `view` by reference, which is only sound if `Publish` runs it before returning. I need to check that in the desk code.

I considered letting the session publish directly. I'd rather keep the session pure, driven by inputs and emitting steps, so its existing tests stay as they are. Another option was a new step kind for status, but reading four plain fields after each round is simpler. It also can't get out of step with the log steps.

Tests should cover these points. `PublishBoard` with an unchanged view leaves the snapshot alone. A changed field rewrites exactly the run's own row. A mismatched name or an index out of range is ignored. A null desk still updates `published`. On the session side, READY with `askStats` set writes STATS and sets the state to "connected". A STATS answer sets `badLines`. Down, up and encoder lines set `lastInput` only while the session is running.